The event recorder is tied to the whole window form. It reads the sample ring, the record timer and the pre-alarm and post-alarm times straight from the form's fields, so it cannot be built or tested alone. The station should own these pieces and hand the recorder only what it needs, with behaviour unchanged.

Today EventFile takes the whole Form. It reads pre-alarm and post-alarm times by parsing form_.txtrecPrev and form_.txtrecafter. It uses form_.ring for the samples and drives its post-alarm wait through form_.TmrRec, which Station connects to TmrRec_Timer. Station also feeds decoded packets into form_.ring. So the recorder's state is spread across the form, and a test has to stand up a full station, fill form.ring and start form.TmrRec by hand.

I want Station to own the sample ring and a recording-settings object as members, next to eventLog_ and views_. They must be declared before eventFile_, because EventFile now receives references to them in the constructor's initializer list, and they have to be constructed first. I'll add sampleRing() and recordingSettings() accessors. I'll add two private helpers called from the constructor. bindRecordingSettings copies the window's text fields, parsed with NumberText::leadingNumber, into the settings. wireRecords takes over the written-handler connection. Packets go to ring_ now instead of form_.ring. Tests should build an EventFile alone. They should check that the post-alarm wait follows the settings, that a pending event is finished when the station closes, and that the file lands in the record folder.